Several test files each carry their own private copy of the same helpers. There is a binary PGM reader with its grey-image type, plus the QApplication setup and child-widget lookup used by the GUI tests. The copies have already drifted. The pattern-print test's PGM reader accepts a file whose pixel data is shorter than width times height, while the golden-job test's reader rejects it. Each test suite should read rendered separations and set up its GUI the same way, so that a fix to one reader applies everywhere and a truncated render fails cleanly instead of being indexed out of range.

The pattern-print test declares its own `Gray` (width, height, a byte string and an `At(x, y)` that indexes `y * width + x`). Its `ReadPgm` parses the "P5 w h max" header with `sscanf`, insists on a maximum of 255, and takes everything after the header plus one whitespace byte as pixels. It never checks that the pixel count matches the dimensions. `CyanSeparation` renders a job through Ghostscript's tiffsep device, converts the cyan plane to PGM and hands it to this reader. The test then scans every pixel with `At`, so a short or truncated conversion would walk off the end of the byte string instead of failing the `ASSERT_TRUE(solid)` / `ASSERT_TRUE(screen)` checks.

The golden-job test has a near-identical `Gray` and `ReadPgm` that does reject a size mismatch. The dialog test has yet another reader, `ReadPlane`, built on `ifstream` with its own `Plane` struct. Three copies have produced at least two behaviours. Rather than add the missing size check to the pattern-print copy, I'm moving the reader and image type into one shared test support header. All callers will then use `testing::Gray` and `testing::ReadPgm`. The shared version should carry the stricter golden-job behaviour, so that the pattern-print test gains the truncation check without any edit to its own logic. `Quoted` is specific to this file's shell commands, so it stays local.

The GUI test files have the same problem with `App()`, `Find<T>` and `WhenShown<T>`. Each has its own static QApplication, with the dialog test's program name differing from the others', and `Find` takes a pointer in one file and a reference in another. These move to a shared GUI test support header as `testing::App()` and `testing::FindChild<T>(QWidget&, name)`, and callers will dereference the dialog. Since each test binary constructs only one QApplication, a single shared definition shouldn't change behaviour. The program name it reports will be the same across binaries, and I need to confirm nothing depends on that. The dialog test's `ReadPlane` callers still need a look, to switch them to `testing::Gray` and `At` in place of raw `pixels` indexing.

No new test is needed for the pattern-print logic itself. The edge-detection bounds, the `EXPECT_NEAR(..., 2100, 3)` width and the knock-out counting stay as they are. What I want pinned down is the shared reader. It should reject a wrong magic or a max other than 255, and it should reject a byte count that differs from width times height. It should read a well-formed file with the expected dimensions and `At` values. Once those hold, both separation tests inherit the same guarantees.